Several sources no longer match what the project's formatter produces: a long constant is wrapped, a trailing comment in the stop-signal test table is misaligned, and the stop-signal list is awkward to format. Bring them into line so format checks pass and later diffs stay free of layout noise.

In the `NextRunRemovesWhatAStoppedRunLeft` test, the trailing "// runs" comment on the row whose pid is "1" is padded with two more spaces than the formatter wants. I only close that gap. The row's name, machine, pid and random part, and its expected `false`, stay exactly as they are. The whole table stays the same: dead-pid rows on this machine are removed, while rows for the live pid, pid 1, another machine, or a malformed random part are kept. So the test pins down the same behaviour as before, and it should pass unchanged.

The same formatting pass touches other files. The `kLetters` constant fits on one line. In `StopSignals`, the `#ifdef SIGPWR` and `#ifdef SIGSTKFLT` sit inside the braced list of the range-for, which is hard for the formatter to lay out cleanly. I move those two signals out into their own guarded `sigaddset` calls after the loop. The set of signals is the same on every platform, because each guard is unchanged and only where the signal gets added moves. The realtime range under `SIGRTMIN` stays as it is.